The test and source files in the quivox3 TINE client have drifted from the project's clang-format style. Long call arguments and string literals wrap in hand-made ways, and some include blocks are out of order. A formatting check would flag these files. They should be reformatted to the configured style with no change in behaviour, so the formatter reports no differences.

In this test file, two spots do not match the formatter's output. First, the call to `_internal_tineReadPropertyCharacteristics` in `UnknownDevice` keeps its first arguments on the `EXPECT_NE(` line and wraps `nullptr` aligned under the open paren. Second, the `log->contains(...)` assertion in `OtherFormatFallsBack` keeps its two-piece string literal on the `EXPECT_TRUE(` line. The formatter prefers a break right after `EXPECT_NE(` or `EXPECT_TRUE(`, with the inner call indented four spaces. I'll apply that layout rather than hand-tuning each case. The sibling grab-frame tests, the qvGrabFrame source and the grab-multi tests carry the same patterns, plus include lists where `platform/tine_api.h` and `<cstdio>` sit out of alphabetical order. All of them need the same treatment in the same pass, so the whole tree ends up clean.

This is whitespace and ordering only. The adjacent string literals must concatenate to exactly the same text, because the tests match log output by substring. Reordering includes could expose a header that silently relied on an earlier include, so the build must still succeed. The existing tests staying green is the check. No new test is needed.